The command-line scan tool keeps its own private picture-file size cap, separate from the picture limits the scanning library already publishes. The file-size cap should live beside those other limits, so every caller refuses oversized files at the same size and the limits cannot drift apart.

Today ReadPictureFile gets the file size, returns false on an error, and also returns false with a "too large for a picture" message when the size exceeds MaxFileBytes. That constant is 256 MiB (256u << 20) and is defined locally in this CLI source file as a std::uintmax_t. The scan header already exposes MaxPicturePixels and MaxPictureSide as public limits applied before decoding. The byte cap is the one limit that lives only in the CLI, so any other front end would have to copy the value. I'm moving it into the scan namespace as MaxPictureFileBytes and deleting the local constant rather than keeping the two in sync by hand.

The new constant is a std::size_t. That type suits callers who size a buffer, and comparing the uintmax_t size against it is still a plain unsigned comparison. The test stays strictly greater-than, so a file of exactly the limit is still accepted. The help text's "too large" wording still matches. A test should pin down that a file one byte over the limit is refused with exit status 2, and that a file exactly at the limit gets past this check. Other users of the old name probably need a look.